The test sources for recording files are formatted by hand and do not match the rest of the project. Long expected-value expressions and assertions run past the line limit. The anonymous structs that hold each table of cases are squeezed onto one line, and wrapping differs from one test to the next. Running the project's formatter over these files therefore produces a large unrelated reformat inside whatever change touches them next. The tests should be brought into the formatter's output now, with no change to what any test checks, so that later changes show only real edits.

The recording file tests do what they should, but their layout is hand-made. Several statements are long single lines: the expected image in RoundTripIsByteExact, the "longer than any image" and "one measurement" rows of RefusesWhatIsNoRecording, the prefix choice in told(), and the EXPECT_EQ calls on loadMessage and saveMessage. The table-driven tests declare their case structs inline, as in const struct { const char* name; QByteArray bytes; LoadError error; } cases[]. In CloseQueryAsksOnlyWhenUnsaved the question string is broken after the equals sign even though it fits on one line. None of this follows from a rule, so the formatter would rewrite it the first time anyone ran it.

I want the files to be exactly what the formatter produces, not a version that is only closer to it. If I hand-wrap a few lines, the next run of the formatter moves them again and the noise I am trying to remove comes back. So I apply the formatter's choices as they are. Struct members go one per line. Long binary expressions break before the + operator, with the continuation indented. Function arguments that do not fit move to a new line aligned under the open parenthesis. A declaration that fits on one line is joined, as with the close-query question. The other test files that change alongside this one get the same treatment, and a source file there has its includes re-sorted. This is the same formatter output, not a separate decision.

The alternative I turn down is excluding test code from formatting or loosening the style for it. Tests are read as much as production code, and the table-driven ones benefit most from one field per line, because a reader can match each column of a case row against a named member. Keeping two styles would also mean every contributor has to remember which one applies where.

The risk is in the literals. Several byte strings carry embedded nulls with an explicit length, such as QByteArray("QUORVAN\0", 8), the 22-byte UTF-16 catalogue header and the binary catalogue content. They must stay single tokens with their lengths untouched. Splitting or re-joining one of them would change the bytes under test without any compiler complaint. String concatenations that now span lines must keep their operands in the same order. Brace-initialised case rows must keep every field in place, including rows such as "one measurement" and "binary" that now wrap inside the braces. The trailing // every block comment has to stay with its statement, and the double space in "x  has not been saved ,Close anyway ?" must survive the join, because the prompt text is compared exactly.

Nothing outside the tests needs to change. No production code, no expected golden output, and no case table gains or loses a row. The counts of cases in RefusesWhatIsNoRecording, AFileCutShortLoadsItsCompleteBlocksOnly, WhatIsNotARegularFileIsRefusedUnread and AnUnreadableCatalogueIsToldInsteadOfBlamingTheRecording stay as they are. Only whitespace and line breaks move.

Two things show the result is right. The whole suite has to pass as it did before, with the same tests and the same case names reported, which shows that no literal or expectation moved. Running the formatter again over these files has to leave them unchanged. If a project-wide format check exists, it should now pass on these files, and I still need to confirm whether there is one.